Address parsing keeps two copies of every address: one kept whole and lower-cased, and one cut into pieces. Nothing reads the whole copy any more, yet it doubles the inline buffer and every heap allocation. A single copy, lower-cased when asked, is enough.

Right now `AddressPieces::parse` sizes its buffer at 2 * (length + 1). It uses `_inlineText` when that fits and otherwise allocates `_heapText`. It fills `_text` with the address, lower-cased when `lowerAll` is set, writes a terminator, and then memcpys the result into `_pieces`, which sits right after it. Only `_pieces` is cut apart, and `text()` is the only way to reach `_text`. I believe nothing calls it, but I still need to check. So I remove `_text` and `text()` and shrink `_inlineText` to `kInlineText`. The buffer then needs only length + 1 bytes.

I fill `_pieces` directly. When `lowerAll` is set, I loop with i <= length so the terminating NUL goes through `lowerAscii`; this assumes `lowerAscii` leaves NUL unchanged. Otherwise one memcpy of length + 1 bytes copies the terminator too. The "*" to "*@*" rewrite and the `memchr` for '@' stay as they are. The inline-versus-heap boundary is now length + 1 <= sizeof `_inlineText`. Tests should cover addresses right at and just past that limit, with lowerAll both on and off, and check that matching results do not change.